When the square parking puzzle restores a save line it could not have written, it falls back to "Locked": the arrow counts as missing and the skip button is disabled. But such a line can only have been saved after the arrow went in, so the player loses an item they already used. The check is also too lenient: two blocks on one cell, a different set than the seven blocks, or a trailing extra number all get through. Bad lines should be refused and leave the start board with the arrow in place and skip usable.

Today, when MGSquareParking::SetSpecData gets a line it rejects, the puzzle stays as made. It reports "Locked" from GetSpecData, keeps mArrowMissing set and leaves mSkipButton disabled. The existing test checks exactly that, then clears mArrowMissing by hand to confirm the board underneath is kStartLine. This is the wrong fallback. Any line other than "Locked" is written only once the arrow has been placed. Treating a corrupt or foreign line as "arrow never brought" would lock the player out of a puzzle they already unlocked, with no arrow left in the inventory to bring. The fallback I want keeps the start board, treats the arrow as in place, and leaves the skip button in its normal state.

The validation itself also has holes. It already rejects unknown kinds, cells off the board and a short line. It should also reject two blocks on one cell, a block set other than the seven the puzzle has, and a line with a trailing extra number. Duplicates matter beyond tidiness. With two blocks sharing a cell, a push can end up finding the marked block home and hand out the item from a board that could never occur. Exact parsing is still needed: a line padded with surrounding spaces, such as the goal-like line at the end of the test, must still load.

Tightening the check breaks two tests that used hand-made lines. The chain-push case in PushesFromTheStartAndPressesIgnoredMidSlide used "1 0 1 1 1 1 …", and that line now belongs in the rejected list. I need a replacement the puzzle could really reach, one where block 4 frees 3 and 5 and then 3 frees 1 in the next pass. Its expected result after a right push has to be recomputed. The replay step in SolvedByPushesGlowsSlidesAndGivesTheItemOnce also used a line that spreads blocks the puzzle would not accept. I'll use the spaced line from the end of the restore test: the marked block home with two cells free, so a right push still moves something.

The end of the solved test waits with UpdatesUntilClosed and checks that Wins() stays 1. That only shows the win isn't repeated while the board closes. What matters more is that after closing, the board stays solved, and opening it again and pressing gives no second item or win. A shared bench step that reopens the puzzle and presses at a point covers this. It probably checks the win count and the inventory, but I'll check its body.

The same pattern appears in the dice, Skerrin and angels tests, which are changing alongside. Each test's Opened repeats Open, Updates(51), Sounds and a cast, and each Placed or Unlocked repeats Hold plus Click. I'll reduce them to the bench's Shown<T> and Bring. Opened keeps the same key, and Placed keeps Mine() after bringing the arrow. That keeps the open timing and placement consistent across puzzles, though I should confirm Shown still runs the same number of updates before returning.

The restore test should pin down, for every bad line, three things: GetSpecData equals kStartLine, mArrowMissing is false, and the skip button is STATE_NORMAL. The bad lines cover the old cases plus the new ones: two blocks on one cell, a wrong block set, the old chain line, a duplicated position and a line with an extra "7". "opened" and an empty line stay in the list. The spaced valid line must still restore unchanged, and the test name should say the start is kept with the arrow.